On Wayland the screenshot tool never opens. The desktop gives the application no picture of the screen, so the tool only shows "无法截取屏幕" and gives up. Many Linux users now run Wayland, so for them screenshots are simply unavailable. The tool should get the screen picture through the desktop portal and then work as usual: the selection, the pen tools, copy and send. If the portal is missing, fails or returns nothing usable, the tool should close cleanly with the message. If the user declines the portal's prompt, it should close silently.

The toolbar buttons also need to be proper skin pictures, with names a screen reader can read.

Today `showCapture()` returns a bool. When `m_model.frozen()` is null, which is what happens on Wayland because the window system keeps the screen to itself, it logs a warning and pops a `CMessageBoxWnd` saying the desktop doesn't allow screenshots. Then it returns false. The tests lean on that bool through `QVERIFY(capture.showCapture())` in several places, including the `selectInWindow` helper. The null picture is the real cause. Qt cannot grab the screen there, and the only sanctioned route is the `org.freedesktop.portal.Screenshot` interface.

The portal is asynchronous. You call Screenshot, get back a request object path, and the answer arrives later as a `Response` signal on `org.freedesktop.portal.Request`. That answer carries a response code and a file URI. A synchronous bool can't express "showing later" or "closed later", so `showCapture()` becomes void. When there is no picture it calls a new `askPortal()`. The window then either shows once the picture arrives or closes through `finished()`. I considered a blocking wait on the signal and rejected it: it would freeze the UI while the portal is up. Also, even though the request is non-interactive, the user may still be answering a permission prompt. Callers must now rely on `finished()` instead of a return value, so every call site that checked the bool needs a look.

The portal returns one image of the whole desktop. It may be at a higher pixel density than the logical screen geometry. `desktopFromPicture` builds the geometry as the union of the screens and sets the device pixel ratio to the image width divided by the geometry width, but never below 1. The frozen picture then lines up with logical coordinates, and a selection copies the right physical pixels. A portal picture has no window list to match, so any window rects set through `setWindowRects` must be dropped and hovering must outline nothing. The file at the URI belongs to the user, so I must not delete it.

Several edge cases need handling. Response 1 means the user declined: close without a message. Response 2 means the portal failed. A response of 0 can still come with a URI whose file is missing, or with a non-file URI such as https, and both must be treated as failures. Finally there may be no portal service on the bus at all. Every case except the decline closes the tool after the "无法截取屏幕" message. Separately, the bar buttons move from text captions to skin icons loaded through `barIcon`. Each one needs an accessible name and a tooltip that names its key. The palette swatches get translated colour names so a screen reader has something to say.

Testing needs a controlled session bus. I start a private `dbus-daemon` from a generated config and point `DBUS_SESSION_BUS_ADDRESS` at it in `initTestCase`, before anything touches the session bus. On it I export a fake Screenshot object at `/org/freedesktop/portal/desktop`. Its Screenshot slot derives the request path from the caller's unique name and the `handle_token`, the way the real portal does. It returns that path and emits the configured `Response` on the next event-loop turn. Registering and unregistering `org.freedesktop.portal.Desktop` toggles the "no portal" case.

The tests should pin down several things for the success path. The request is non-interactive. The window covers the primary screen. The frozen picture's ratio is 2.0 for an image at twice the size. Nothing is outlined, Ctrl+C copies the right physical region, and the source file survives. A data-driven test should cover each failure row, checking that `finished()` fires once, the window is hidden, and the message appears only when expected. A timer catches the message via `CMessageBoxWnd::current()` and dismisses it. A further test checks the bar buttons' roles, their non-empty and unique names, the icon-only toolbar, and that the tooltips mention Enter and Ctrl+Z.